Copying an open table file aside reports failures in words of its own, not the ones the rest of the program uses for file problems. It can also blame the wrong file: a damaged or foreign source shows up as a problem writing the copy. Some failures are never noticed, such as the end of the page copy failing, and the error keeps no technical detail for the log. The copy should report like every other file operation, name the file actually at fault, keep SQLite's own detail and code, and never leave a half-made copy behind.

Today `copyDatabase` takes a raw `sqlite3*` source and a separate label, and opens the target itself with `sqlite3_open_v2`. Every failure after the existence check goes through a local `fail` lambda, which closes the copy, removes the file and throws a `TableError` whose text comes from `writeFailureText`. That function is a small table covering full disk, read-only, permission, can't-open and I/O errors, and for anything else it passes SQLite's message through. Meanwhile the file-opening code keeps its own near-duplicate mapping in `firstReadFailure`. Other parts of this change move the user-facing wording into a shared `filemessages` set and move the handle into a `Connection` type. This copy routine is one of the last places with its own vocabulary.

The current code also has gaps. The result of `sqlite3_backup_finish` is thrown away, so a failure reported only at finish counts as success. Only `BUSY` and `LOCKED` are charged to the source. A `CORRUPT` or `NOTADB` from reading the source is blamed on the copy and given the copy's message. `PRAGMA synchronous=FULL` is run unchecked, and the detail SQLite gives is folded into the one message the user sees, with nothing kept separately for the log. The existing-target message prints the path with `fromLocal8Bit`, while other places now use `files::shownPath`.

I'm splitting the page transfer into `copyPages(const Connection&, const Connection&)`. It reads both handles and labels from the connections and takes the failing code from the step if the step didn't reach `SQLITE_DONE`, else from finish. It masks to the primary code and charges busy, locked, corrupt and not-a-database to the source, and everything else, such as a full disk, to the target. It throws `TableError` with `filemessages::fromSqlite(side.label(), code)` for the user, plus a detail line naming both labels with `sqlite3_errstr(code)` and the number, plus the code. If `sqlite3_backup_init` itself fails, the target's extended code and message are used. This probably relies on a three-argument `TableError` constructor, and I need to check it exists. I could have extended `writeFailureText` instead, but that would keep a second mapping next to `fromSqlite` and still leave the source's label out.

`copyDatabase` then takes a `const Connection&`, uses its label, and opens the copy as a `Connection` in read-write mode with creation allowed. I assume the pragmas and `close` throw through `Connection::execute` and `close` rather than returning codes. One catch-all removes the target and rethrows, so any failure, including an exception from code I don't control, leaves no partial file. The `Connection` is declared inside the `try`, so it is destroyed and the file closed before `removeCopy` runs. The `lstat` check before opening stays, so an existing target, even a dangling symlink, is refused and left untouched.

Callers that pass a raw handle plus label have to switch to passing their `Connection`. That probably includes whatever owns `SharedFile::db_`, which now holds a `Connection`. `writeFailureText` goes away, and any other user of it needs a look.

Tests should check several cases:
- A full disk on the target gives the target-labelled message and removes the copy.
- A damaged source gives a message naming the source, not the copy.
- An existing target is refused with its shown path and left intact.
- A successful copy is in `journal_mode=DELETE` with no `-wal` beside it.
- A failure during the copy leaves no target file behind.
- The detail text and code on the error carry SQLite's own words.